In f3dDevice::LockStreamVertices, the same teardown block appears twice: once when the vertex ring cannot be grown and once when locking the ring fails. Each copy drops both vertex rings, resets the ring capacity and position, clears the stream slot and marks vertex state dirty. The two copies are identical, so any future change to one has to be repeated in the other. I want a single cleanup path for both failures, with behaviour unchanged, so that both failures keep leaving the device in the same state.

Today LockStreamVertices has two exits that return nullptr after a stream slot has been chosen. One is taken when the doubled capacity exceeds 0x40000000 or GrowVertexRing fails. The other is taken when ring->native->Lock does not return gpu::kOk. Both run the same teardown. They drop m_vertexRings[0] and [1], zero m_vertexRingCapacity and m_vertexRingPosition, drop s.holder, call DropBuffer on s.buffer, reset s to an empty StreamSlot and set kf3dDirtyVertex in m_stateDirty. The early return for a zero or oversized byte count sits before any of this and touches nothing. It should stay that way.

I'll put the teardown in a local lambda, fail, defined just after size is computed. It captures by reference, so it sees the slot reference s and the member state, and both failure sites become a one-line return fail(). I considered a private member function, but it would need the slot passed in. The logic is only meaningful inside this function, so a lambda keeps it local without widening the class interface. A goto to a shared label is also possible, but it would jump over the declarations of ring, offset and bits, which the compiler rejects.

By-reference capture matters here. The lambda must reset the real slot and not a copy, and it must read the ring pointers at call time. Those values may have changed after a partial GrowVertexRing. Otherwise the behaviour should be identical. A test should force each failure in turn, first a grow failure and then a Lock failure. In both cases it should check that the call returns nullptr, that the slot is empty, that both rings are released and that vertex state is marked dirty. After that, a later successful lock should rebuild the ring from kMinVertexRing.